The viewer windows (the single-source MDI viewer, the dual viewer dialog and the dual MDI viewer) each build the same layout by hand: a row of flat buttons along the top, then the text body filling the rest. The three copies can drift apart. The viewers should share one definition of that layout so they keep looking the same and any future tweak happens in one place.

Right now TfrmViewSingleMDI's constructor builds its own layout. It puts btnClose, btnPrint and btnSearch in a QHBoxLayout with 2-pixel margins and a trailing stretch. It then stacks that row over memoSource in a QVBoxLayout with zero margins and zero spacing, giving memoSource stretch factor 1. TfrmViewDual and TfrmViewDualMDI repeat the same dozen lines, differing only in the third button and in using Panes as the body. The shared viewer helper module already holds MakeViewerButton and CloseViewerWindow, so a layout helper belongs there too.

I'll add ArrangeViewer(window, buttons, body). It takes the buttons as a std::initializer_list<QWidget*>, so each call site stays a single line and the button order is kept as written. The header needs <initializer_list>, and the helper source needs <QVBoxLayout>. Each viewer then drops its QHBoxLayout/QVBoxLayout includes. The helper has to reproduce the margins, spacing, stretch and body stretch factor exactly, so nothing changes visually. A check should confirm that button order, 2-pixel row margins, zero outer margins and spacing, and the body taking the remaining height all stay as before.